When canonical XML output sorts an element's attributes, every comparison reads the full namespace URI text, so elements with many attributes in long-URI namespaces sort slowly. The attribute order should stay exactly as it is now, by URI text and then local name, but each comparison should cost the same however long the URIs are.

Today the Writer copies an element's attributes into attributes_ whenever there is more than one, then std::sort compares pairs of namespace_uri and local_name. Comparing the string_views gives the right order, no namespace (empty) first, but each comparison may scan hundreds of bytes of a shared URI prefix. I could cache something per element, but the loader already sees every URI in the tree. So it can number each distinct text once and rank those numbers by text order, with 0 for no namespace. A new namespace_rank on AttributeView then compares in one step, and the sort keys on it instead.

The ranks must match text order exactly. Bytes compare unsigned, so a non-ASCII URI sorts after u:z. One URI under two prefixes, or declared again lower down, must get one rank. URIs that differ only in the last byte, or where one is a prefix of the other, must get different ranks, the shorter first. The loader has to compute the ranks once the tree is built. Tests should check canonical output for these cases against libxml2, and check that the ranks order the same way as the URI texts.